The constructor initializer lists in this file are formatted unlike the rest of the codebase. PluginWindow puts its commas at the start of lines, and GraphDocumentComponent wraps a short list onto its own line. Both should match the project's clang-format style so that formatter runs no longer produce noise.

Two constructors use an initializer-list layout that differs from the rest of the code. In PluginWindow, the juce::DocumentWindow base call ends one line, and owner (node) begins the next line with a leading comma. In GraphDocumentComponent, deviceManager (manager) sits alone on a second line even though the whole signature plus initializer fits on one. This is purely a formatting change. Nothing about which members get initialized, or in what order, changes.

I am reshaping both constructors to what the formatter wants. For PluginWindow, the comma goes at the end of the base-class line and owner (node) is aligned under it. For GraphDocumentComponent, the single initializer joins the signature line. I am keeping the edit to layout only and not reordering or renaming anything. Other files probably get the same treatment, so I still need to check them. There is no behaviour to test. A clean build, plus a formatter run that reports no further diffs, is enough.